The editor view has no way to expand abbreviations. A user who types a short form in the text cannot turn it into its full markup, either from a menu command or from the keyboard. Wanted: an "Expand Abbreviation" edit command that expands the abbreviation at the caret, and a plain Tab press that does the same when nothing is selected and the completion list is closed. When Tab finds nothing to expand, it should keep doing what it does today, so ordinary indentation and typing are not disturbed.

The view already owns helper objects that work on the shared text surface: CCompletion for suggestion lists and CTagEditing for tag operations like reindent. Both are built in the constructor from `this` and `m_text`, and addCommands binds command IDs to lambdas. Abbreviation expansion fits the same pattern. I'll add a CAbbreviationExpander member, forward-declared in the header and built next to the other two. The logic stays in that class, and the view only wires it up.

There are two entry points. The menu command calls expandAtCaret(true). I read the flag as "invoked explicitly", which probably means the expander may report or expand more freely than for Tab, but that needs checking against its implementation. After the call it sets focus back to the view, because a menu click can leave focus elsewhere. For the key path, keyPressEvent already lets m_completion->handleKey go first and then tries typeAsReference. I'll add expandOnTab to that same early-return test, so it runs before commandForKey maps Tab to its usual command.

expandOnTab must be narrow. The key has to be Qt::Key_Tab, the modifiers must be none apart from KeypadModifier, nothing may be selected, and the completion list must not be shown. Only then does it ask the expander with false. Its result decides whether the key counts as consumed. Shift+Tab, Tab over a selection, and Tab with a list open all fall through unchanged. Tests should cover Tab after a known abbreviation, Tab after a word that is not an abbreviation (normal Tab behaviour should still happen), Tab with a selection, Shift+Tab, and the menu command with nothing to expand.